The play screen ignores the keyboard, so the game can only be played with the mouse. Players want keys to work too: arrows move a cursor over the board, Space or Enter pops at it, Ctrl with Left or Right blows its row, and N, H and M act like the New Game, Help and Menu buttons.

Right now PlayScreen::OnMessage drops every message and returns 1, and Update acts only on button clicks left by the mouse poll. To add keys I handle WM_KEYDOWN in OnMessage and map each virtual key onto the game. Arrows go to game.MoveCursor, and a held arrow keeps moving the cursor. Pop and the blows go through game.QueueKeyMove and fire once per press. Menu letters can't act inside the message handler, because help and menu show pictures or start the launcher. So I store the button name in keyButton, and Update treats it like a click, but only in a frame where no button was clicked, so that at most one button still acts.

There are three edge cases. Alt combos belong to the window (Alt+Enter). Ctrl state has to come with the message, because the key table may have moved on by the time it is handled. Keys that arrive while a frame runs were pumped by a picture shown over the board, so an inFrame flag, set for the whole of Update, makes the board ignore them. Tests should pin down repeat suppression, that a click wins over a key in the same frame, and that keys arriving mid-frame are ignored.